The virtual camera extension probe does not judge from the cameras the system actually lists. It gets the other cameras from discovery and then adds the virtual camera's names from its own device list, so it can report a virtual camera that discovery never showed. The probe should see exactly the list discovery reports.

Today the app's `Parts` builds a list of capture device names and drops any entry for which `isOwnVirtualCamera` is true. `VirtualCameraParts` then passes the probe a lambda that takes those names and appends everything from `devices->deviceNames()`. So the virtual camera's entries in the probe's list come from our own device bookkeeping, not from what discovery found. The check "does the system list our camera?" therefore holds no matter what. It also depends on `isOwnVirtualCamera` exactly matching the names we append.

The fix I want is to let discovery speak alone. I rename the parameter to `cameraNames` and document that it covers every listed camera, the virtual one included. The caller stops filtering. The probe lambda returns `names()` when a function is given and falls back to `devices->deviceNames()` only when none is given. A set function that returns an empty vector stays empty and does not fall back. I also need to check whether `isOwnVirtualCamera` still has other users. A test should check three things: the probe's names equal the discovery list, with no duplicates and nothing added; a missing virtual camera in discovery shows up as missing; and the fallback applies when no function is passed.